The datasets window can only save, compare and restore a transmitter's configuration over the Modbus link. When the strip is connected to a transmitter through the HART modem instead, reading or restoring a dataset is not possible. It should be, and the status text should describe the line as the port plus HART at 1200 baud. Restoring should also leave the unit's own calibration alone unless the user asks for it to be written. That way a dataset taken from one transmitter does not overwrite the DACs and counts of another.

Today ReadWindowDataset and RestoreOnWindowLine always go through WindowModbusLine. RestoreOnWindowLine builds a RestoreRequest, sets lineText from TransmitterLineText, and calls RestoreDataset. It then calls FollowOnStrip so the strip keeps up with any changed serial settings. If no Modbus line is available, the outcome message is "why" plus "; nothing was written". Nothing checks whether the HART modem port is the open link, so a HART-connected transmitter cannot take part in dataset work. The restore call also has no way to say whether unit-specific data, such as calibration, should be written.

I'll branch on whether hartModemPort() is open. For the HART path I need a line description that carries the master and the port, plus an exchange callback. The callback has to go through ExchangeBesideWindow, probably because the window's own HART traffic is running on the same port. One conflict the code can't fix on its own: while hartState().hartMonitor is running it owns the line, so I refuse with a message telling the user to press "Stop Sync" first. I considered pausing the monitor on the user's behalf, but I rejected it: stopping it quietly could surprise someone watching live values. The line text for HART is the port box text followed by " HART, 1200 baud", which matches what the command-line tool prints.

The restore function gets a withUnitData flag, which goes into request.options. A small helper, WindowRestoreOptions, builds RestoreOptions and passes them through HartRestoreOptions when HART is connected. That is probably needed because HART can't reach every register that Modbus can, and a comparison should only plan what the current line can actually write. I also restructure the error handling. I declare the outcome first, fill it from whichever path succeeds, and afterwards, if why is non-empty, return the "nothing was written" message. That keeps a single exit for both kinds of line. FollowOnStrip stays on the Modbus path only, because HART has no strip settings to follow. After a HART restore that started a run (runId is not empty), I set hartState().reloadParameters so the monitor re-reads what the transmitter now holds. The existing liveReadings refresh after a device read-back still runs for both paths.

Other changes go with this. The datasets window needs a checkbox for unit data, and it must pass its state through here and into the comparison table. The command-line tool gains --hart and --with-unit-data. The shared run bookkeeping moves into BeginRestoreRun and FinishRestoreRun so the HART restore records its run the same way the Modbus one does. Callers of RestoreOnWindowLine, such as the recipe run, need a look so they pass the new argument.

Tests should pin down three things. First, with the box unchecked, calibration rows like Low Count and the DAC outputs are marked as unit-specific, not written, and stay on the device while ordinary parameters are restored. Second, checking the box writes them and clears the difference table. Third, a recipe that carries unit data loads without it and says which registers were ignored. A HART-connected read and restore, including the monitor-running refusal, deserves a test too if the fixture can simulate the modem.